The renderer's --set decides for itself whether a control accepts a given text: an edit needs a number within its range, and the other controls need what ControlValues accepts. The Python module needs exactly the same acceptance rules and the same refusal wording. Without shared rules, the two entry points could disagree about which scenes are valid.

Today ReadSet looks up the control's spec and checks the text. An Edit goes through TextToNumber with the spec's RangeCheck, and anything else is tried on a scratch ControlValues via Set. If the text is refused, ReadSet builds the message from Takes and a local ControlTakes, which describes what each kind accepts. All of this is private to the renderer's option parsing, so the Python module would have to copy it. I am moving the check and its message into a single CheckControlText(const ControlSpec&, text) next to ShortText, declared in the scene header. That header already holds the shared text helpers, and ColourValue is being exposed there for the same reason. ReadSet then only calls it and returns the Status as it is.

The new message is built from f.name rather than the name the user typed, which should be the same string once the lookup succeeds. It reads "NAME takes WHAT, not 'TEXT'", with the text passed through ShortText. The descriptions keep their wording: "a whole number", "on or off", the colour hint, and the three Edit phrasings chosen by RangeCheck. I still need to check whether Takes has other callers before I drop it. Tests should pin the messages for an Edit with Positive and with NonNegative range, a Spin given a fraction, a Check, a bad colour, and an overly long text being shortened.